Operators use keyboard-wedge barcode scanners to enter each slot's unit serial number, but the scanner's Enter presses the dialog's default button instead of starting that slot. The input method can also mangle the keystrokes. Scanning a label into a row's edit box should start only that row, and the focus should then move on so the next scan goes to the next free row. Headless tests need a way to drive and observe this.

Today the headless dialog keeps only a control's enabled and visible flags from the template style, not the style itself. It has no notion of which control has the focus, and the only keyboard entry point is headlessKey, which sends Enter to the default push button. So for a scan I need the headless window object to keep the template style and a per-dialog focus id. I'll add headlessScan: under g_lock it sets the edit's text, gives that box the focus and checks whether the box has kScanField. Outside the lock it either sends the box's own id as kMsgCommand or falls back to headlessKey(dlg, '\r') as ordinary Enter. A missing control returns early. I call the procedure after the lock is released, as headlessClick does, because the procedure may itself call setFocus, which takes the lock. The headless setFocus records the id on the parent and ignores windows that have no parent.

On Win32 the edit box is subclassed: WM_GETDLGCODE returns DLGC_WANTALLKEYS when the key is VK_RETURN, Enter posts WM_COMMAND with the box's id, and the '\r' character is swallowed so it is not beeped at. The box's input method context is also turned off. setFocus goes through WM_NEXTDLGCTL so the default button and the edit selection follow. The Qt side selects the text. The test should scan the rows out of order and check that each row starts and that the focus moves to the next free row. It should also check that a malformed id and an empty id are refused with a box, and that an id already logged as ok asks before writing a rework.